The updater should still work when the web-engine release notes can't be loaded, as in a broken installation. Today it depends on the release-notes page code just to decide whether a link may open in the browser. The notes should still show without that part, and update links should open as before.

In offerUpdate, Updater checks the download URL with ReleaseNotesPage::isWebUrl, and openWebAddress does the same check. That static only forwards to UpdateNetworkPolicy::isWebUrl, which allows http and https and nothing else. So the updater includes releasenotespage.h and depends on the web-engine page class for one scheme check. That gets in the way of moving the page into a release notes module that can be missing.

I'll call UpdateNetworkPolicy::isWebUrl directly, drop the include, and remove the forwarding static. The page and the dialog then use the policy too. The module doesn't link the core, so the policy's isWebUrl has to be inline in its header, not defined in the .cpp. The rule itself stays the same. A non-web download URL still goes to openWebAddress, which refuses it. A test should pin down that the dialog still shows the notes when the module can't be found.